The small byte routines behind the reader and writer are copied from place to place. The short-piece copy in the memory sink, the short-name comparison in the key hash cache, and the code-point-to-UTF-8 encoder in reference resolution each carry their own version of the same tricks. The UTF-8 helpers are also split between a read-side header and a write-side header. Huge-page advice for big allocations is declared in the sink header, although it concerns raw memory. I want these in one shared home each, with no change in behaviour, so that a fix or a speed-up lands everywhere at once.

Today `MemorySink` has a private static `copy` that both `write` and `write_slow` use. Above 16 bytes it calls memcpy. From 8 to 16 it does two overlapping 64-bit loads and stores, from 4 to 7 two overlapping 32-bit ones, and from 1 to 3 it copies the first, middle and last byte. At 0 it does nothing. `KeyHashCache::same_bytes` applies the same overlapping-ends idea to compare names of 1 to 16 bytes. The reference resolver keeps its own `put_utf8`. I'm moving the word tricks into a shared `text/words.h` as `text::copy_bytes`, `text::same_short` and a `text::kShortStr` bound, which `kMaxName` then uses. The encoder becomes `text::encode_code_point`, and the UTF-8 headers merge into `text/utf8.h`. Keeping each trick private to its class would leave three copies to drift apart. One shared header keeps them inline and lets all callers share a single set of tests.

`advise_huge_pages` and `kOwnMapping` leave the sink header. The function body moves unchanged next to `raw_alloc`. That file now needs `<sys/mman.h>`, `<cstdint>` and its own 2 MiB `kHugePage`. The declaration and `kOwnMapping` probably belong in the raw memory header. Every caller of the advice then has to include that header instead of the sinks one. Code that still uses `kHugePage` inside the sinks source also needs a look, so it keeps its own definition. `max_byte` moves to the `text` namespace as well, so call sites that named the old namespaces have to be updated.

The copy has to behave exactly as before at every boundary. Tests should cover length 0 writing nothing, lengths 1 to 3, 4, 7, 8, 16 and 17, and show that no length reads before or past the source. `same_short` needs a case that differs only in the middle or only in the last byte, at each width. Character references should still encode to the same bytes at the 0x80, 0x800 and 0x10000 edges.